The export-window test file still builds its strings the old way: QStringLiteral everywhere, and one data-driven test whose rows feed plain narrow string literals into QString columns and rely on implicit conversion. That is verbose and out of step with Qt 6 style. The data rows also depend on conversions that a stricter string-cast build setting may reject. I want the file to use Qt 6 UTF-16 string literals throughout, and the encoding/format export test to need no implicit char-to-QString conversion. It must still cover the same three cases and make the same checks.

Right now every text in this test is written as QStringLiteral(...): the install tree's sample file, the output folder, the version names, and the Korean messages the window is expected to show. It works, but it is noisy, and the project's Qt 6 code can use the u"..."_s literal from Qt::StringLiterals, which gives the same compile-time UTF-16 QString. I'll add the using-directive at the top beside the existing platform and testsupport usings. Then I'll swap each QStringLiteral for the suffix form. Every expected message text has to stay exactly the same, including the \r\n separators and the trailing " !" in the refusal messages.

The real reason to touch more than spelling is exportsTheChosenFormatAndSaysHowManyVersesWentWhere. Its _data function declares a QString column "file" and feeds it "01-창.txt" and "sample.imp" as bare char literals. That relies on QTestData accepting a const char* for a QString column, and probably on implicit ASCII-to-QString casting as well. If the build turns those casts off, or treats them strictly, the rows break. The Korean character also makes it depend on how the narrow literal is decoded. I could keep the QTest data table and just write u"01-창.txt"_s in each row. But the column types and the per-row QFETCH boilerplate would still be there for three rows. I'd rather have a local const array of a small struct (imp, encoding, file, start) and loop over it. The QString members then come straight from _s literals, and the QByteArray members are built from the escaped byte strings. That conversion is QByteArray's own and is not affected by the QString cast settings.

Inside the loop each case has to get its own Session, just as each data row did before. The export writes into s.out, and the file-count check expects exactly 1 file for IMP and 66 for text. A shared session would pile up files and break that. The body otherwise stays as it is. It sets the combo index, checks the matching radio button, checks the combo is disabled for IMP, compares the shown message (the full file path for IMP, the folder for text), and checks the Information icon. It then checks the written file's leading bytes. Last, it flips to Option2 to see the combo forced to UTF-8 (index 1), and back to Option1 to see the earlier choice restored. The comment about 창 being C3 A2 in code page 949 and EC B0 BD in UTF-8 moves up beside the method's existing comment, since there is no _data function left to hold it.

One edge case is the escaped byte literals. "\xC3\xA2 1:1 " and "\xEF\xBB\xBF\xEC\xB0\xBD 1:1 " end each hex escape at a space, so nothing merges into the next character. The IMP start "$$$Gen 1:1\n" has no hex escapes at all.

The trade-off is reporting. With a loop, a failing QCOMPARE no longer names the row, so I have to work out which case failed from its line and values. For three cases with distinct encodings and file names, I can live with that. The other test methods only change how they spell their literals: theVersionAndTheFolderAreChosenInTheirDialogs and missingChoicesAndUnwritableTextsAreRefused, including the dash verse text and the engine-error prefix check.

What the tests should still pin down is unchanged. Code page 949 output starts with C3 A2. UTF-8 output starts with a BOM followed by EC B0 BD. IMP output starts with "$$$Gen 1:1" whatever encoding is chosen. The encoding choice survives a round trip through the IMP option. Whether other test files in the project should move to the same literal style is a separate question I still need to check.